Two code-list editor tests on the ZRANENI table, afterAnInsertTheNextSaveChangesTheRowShown and textsRoundTripByTheLiteralRule, assume the list starts out empty. They should set that state up themselves, so they pass regardless of what the company data already holds in that list.

Both tests open an OpenCompany, build a CodeListEditor on company.common() for "ZRANENI", call open(""), and then add or type rows. Whatever they check about the row shown after an insert, or about the round-tripped text, probably relies on the new row being the only one, or at least on no existing rows getting in the way. Nothing in the tests empties the list first. So they pass or fail depending on the seed contents of ZRANENI, which may well be non-empty in the shared company data or after other tests have run.

I will use the existing FillTable helper to reset ZRANENI to an empty table with just the NAZEV column before the editor opens. This matches the "from an emptied list" intent, and it keeps the tests self-contained rather than depending on the fixture data. Other tests in the file that touch ZRANENI may need the same check. The assertions themselves stay the same. What the tests should now pin down is behaviour starting from a known empty list.